The command line answers "what is installed" in three slightly different ways. `--status`, `--verify` and the "install only if needed" pass each decide for themselves whether a format is whole. `--verify` fails with exit 1 when a format is merely of another version. `--status` finds other copies only by bundle name in a few fixed folders and never says which copy a host actually loads. `--verify` also has no JSON output.

I want one consistent answer across all three. `--status` should name every copy of the product hosts can find, recognised by what the copy says of itself, plus the copy they load. `--verify` should take `--json`, and the help text should match.

Today `printStatus` builds its picture piece by piece. It calls `BundleStatus::getFormatState` with the archive, then `getBundle`, `BundleInstaller::findSetAsideBundle`, `HostFolders::findOtherCopies` and `HostFolders::isVisibleToHosts`. It then writes its own hint lines for damage, a set-aside bundle, invisibility and each other copy. `printVerification` calls `getFormatState` again, this time without the archive. It runs `BundleCheck::check` at full depth only when the format is installed and does not need an update. It sets status 1 whenever the format is installed and the report is not whole. That also catches an outdated install, because no report is made for it. The install pass has a third route through `examineFormats`. So three places judge "whole", and they may not judge it the same way.

The new inventory module is meant to be the single reader, so I route every view through it. A helper reads only the selected formats with `Inventory::read`. When `usable` has failed, it reports the folder the way a failed pass does, through `describeOutcome` with a processed `FormatOutcome`, and sets status 1. This replaces `saysUnusable`, and status and verify share it. In `printStatus` the hand-written hints go away. Whatever `FormatState::describe` returns is printed indented, so the window and the command line cannot drift apart in wording.

I considered keeping the per-view calls and only swapping in a better copy finder. That would still leave verify and "if needed" disagreeing on what "whole" means. Instead, the install pass reads `Inventory::readInstalled(...).getFound()` for each selected format, so it leaves a format alone only when it is whole by the same check `--verify` makes. `examineFormats` may now have no callers; that still needs a look. The includes for `BundleCheck.h` and `HostFolders.h` can go, although `BundleCheck::Found` is still used. It probably arrives through `Inventory.h`.

Verify changes meaning on purpose. Besides an unusable folder, only `isDamaged()` sets status 1, so another version exits 0. For another version, the label is the state's own. A line then says which version is installed, which one the installer carries, and that it was not checked. An install of the same version is labelled WHOLE only when `whole` is exactly true, and DAMAGED otherwise. The help text needs matching edits: the exit-status sentence, the `--status` description, and the paragraph on system folders. That paragraph should now say copies are known by an LV2 URI or a VST3 module's classes, and that status names the one hosts load.

For JSON, `--verify --json` emits per format the name, bundle, installed version, whole and problems. It uses the same document wrapper as status, which I factor out into `printDocument`. Status JSON gains `hostLoads` next to `setAside`. Both are null when absent, as are a missing version and an unknown `whole`. `needsUpdate` becomes a call on the state. A shared `versionOrNull` and `problemsOf` keep the two outputs consistent.

Tests should pin several behaviours on a fake machine with a temporary home and root. An LV2 copy under another bundle name is found by its URI. Among LV2 copies, the highest minor and micro version is the one reported as loaded. For VST3, the first copy in search order wins. At the command level, verify should exit 0 for an older or newer install and 1 for a damaged one. The JSON nulls should hold. An unusable folder should produce the failure message and exit 1 for both status and verify.